Two feeding commands (`replay` or `scan`) can run against the same data directory at once. Today both write into the store, so it can end up with the same device stored twice. Every command also writes when it starts, even the ones that only read.

The wanted behaviour:
- A second feed against a store that another process is already writing is refused before it stores anything.
- It exits with a failure and an error that names the writing process.
- Reading commands such as `maps`, `show`, `device` and `export` keep working beside a running feed and never get in its way.
- The store ends up exactly as one feed alone would leave it.

Right now `run` maps each command name to a bare handler and then calls `setUpStore(dataDir)` the same way for all of them. That function creates the directory if needed and opens the connection. It then always calls `seedConfiguration()`, so every command, even `maps` or `show`, is a potential writer the moment it starts. Nothing stops two `replay` or `scan` processes from both opening the store and interleaving their records. That is how a device can land twice.

I want the decision about writing made per command, in one place. So I'll turn the command table into pairs of handler and a store-use kind: Feed for `replay` and `scan`, Read for `maps`, `show`, `device` and `export`, and Configure for `config` and `warranty`. `setUpStore` takes that kind. A feed explicitly claims the writer role through the connection's `claimWriter()`, which calls `ClaimWriter` on the database object. Claiming up front is better than letting the feed fail on its first write. The refusal arrives before any record is handled, and the error it leaves in `lastError()` names the other process. I report it through `getLastSqlError().databaseText()`, since `ClaimWriter` puts the refusal text there and leaves the driver text empty. Read commands skip `seedConfiguration` entirely, so they never write and never become the writer that blocks a feed. Configure commands still seed as before without an explicit claim.

On edge cases: an unknown command yields a default pair whose handler is null, and that is caught before the second lookup, so passing the use kind is safe. A read command on a brand-new store now runs without seeded configuration. I still need to look at whether the read paths tolerate missing configuration rows. Looking up the command twice in the map is cheap and fine.

The test should do the following:
- Start a slow replay and wait until it has produced output, meaning a record is stored.
- Run a second replay and check that it exits with status 1 and that stderr says the store is being written by the first process's pid (the text presumably comes from the writer lock).
- Check that `maps` succeeds meanwhile.
- Check that the first replay finishes cleanly.
- Check that `show --json` summarises the same as a store filled by a single replay.